ReadTimeout on the FTP client does not cover every wait. The TCP connect in Connect uses only the system's connect time-out. In an active (non-passive) upload, the client waits with no limit for the server to connect back to its listening socket. A host that swallows connection attempts, or a server that never opens the data connection, can hang the program for minutes or forever. When ReadTimeout is set, both waits should fail within it, with a clear error.

Right now Connect calls ConnectTo with a limit of 0, so the attempt waits as long as the system allows. WaitForDataConnection polls the listener and the control socket with an infinite timeout. It stops only when the listener becomes readable or reports some other event, the control connection ends, or poll itself fails. The header comment even documents both cases as not bounded by ReadTimeout. That leaves a caller who sets a timeout still exposed to indefinite hangs.

For the connect, ConnectTo already takes a limit, so passing ReadTimeout is enough. Its existing behaviour with 0 should keep the unlimited case as it is. For the data connection, I want one deadline for the whole wait, fixed before the loop. A per-poll timeout would restart every time control-connection chatter wakes poll, so a talkative server could keep the wait alive indefinitely. On each pass I compute the time left. If it has run out, I set the error to "the server did not open it within" followed by Milliseconds(ReadTimeout). Otherwise I poll with the time left. A poll return of 0 just loops back to the deadline check. When ReadTimeout is 0, the wait stays -1, which keeps the unlimited behaviour. EINTR still retries and is now bounded by the deadline.

The header comments for ReadTimeout and WaitForDataConnection need updating. The two tests that asserted the opposite behaviour must be reversed. A connect to a listener with a full backlog should fail quickly with "no connection within 300 ms". An upload whose server never connects back should fail well before the test's limit, with a message about no data connection. After that failure, the control connection should still work for a following command.